The code-change and delete dialogs in the goods, trading-unit, warehouse and employee flows are copy-pasted with small drifts. The employee delete, for example, handles errors differently from the others. I want one shared behaviour so prompts, success notices and error reporting stay consistent across these screens.

Today `GoodsFlow::EditCode` asks for a new code with `textInput` and trims it. It returns empty if the user cancels or types nothing. Otherwise it calls `m_svc.changeCode` and shows the success text. A `UserError` is shown via `showIn`, and any other exception is reported as information prefixed with "错误：". `TradingUnitFlow::EditCode` and `WarehouseFlow::EditName` repeat this, differing only in texts and the service call. The deletes repeat a similar block too. The flows use different service types, so a shared base class doesn't fit well. I'll use free helpers next to `RunSave` that take the texts plus a callback for the service call.

One edge case is `EmployeeFlow::DelRecord`. It has no usage test, so the usage check must be allowed to be empty. It also moves its question inside the try and starts catching `UserError` like the others. Tests should pin down four things for the key change:
- cancelling, or entering only blanks, returns empty and never calls the service;
- on success, the service's returned key comes back and the success text is shown;
- a `UserError` is shown and empty is returned;
- any other exception is shown with the "错误：" prefix.

For deletes, tests should cover the empty-key warning, an in-use record being refused before the question, and declining the question skipping the remove.